The film page lets users tune a film look, but there is no way to take that look out of the program. The command line can already write a LUT, so the GUI user should be able to do it from the film page too. They should be able to save the current settings as a .cube or Hald PNG file, with a sensible default name and folder, and see a clear message if the export fails.

Today the film page header only binds its checkboxes, combo and sliders to FilmSettings. The LUT export lives in the job layer, as lutFormatOfPath and the lut CLI command, and has no entry point in the GUI. I'll put a button next to the film list in the top row, sharing an HBox with it so the grid keeps its columns. The button goes into m_switchable so it follows the film box like the other controls. That makes the page test's count of other controls (buttons, combos and sliders) go from 7 to 8. The export itself should not block the UI, so a LutExportRunner owned by the page runs it. The page reports the result through a lutExportFinished(ok, path) signal, after it has already shown any failure to the user. isExportingLut lets callers and tests know whether a run is in progress.

The file dialog is the awkward part for tests, so I'll hold the path chooser in a std::function with the QFileDialog version as the default, and let tests swap it through setLutPathChooser. An empty path means the user cancelled. If the name has no .cube or .png extension, it gets the extension of the chosen filter. The suggested name comes from the film type, and m_lutFolder remembers where the last LUT went, starting at the home directory. Tests should pin down the cancel path, the extension fallback, the failure message and the finished signal.